Comparing two large snapshots is slow, and most of the time goes into reading them. Today the right snapshot is read, and only then the left one, so a machine with several cores sits mostly idle. After that, each file list is sorted as one big list even though the files already come in folder order. I want a comparison to finish noticeably sooner on multi-core machines, with exactly the same results as today. Errors while reading the left snapshot must still be reported as they are now, and stopping a comparison must still work cleanly.

Right now Execute reads the right side, checks Stop, then calls ReadSnapshot(LeftSource, Left), and only after both are loaded does it sort Left.Files and Right.Files with std::sort and byFolderThenName. Reading is most of a comparison's time, and the two reads don't depend on each other. So the left read can run alongside the right one. That costs one extra thread and leaves the comparison logic alone.

ReadSnapshot writes into members of the thread object and sets ErrorMessage, so two calls on one object at once would race. I'll make a second TThreadCompareSnapshots (leftReader) with the same Platform, UI and Control. I'll run its ReadSnapshot into its own Left through std::async, then move the result across with Left = std::move(leftReader.Left). That move only works if moving a TCompareSide keeps every record and name at its address, because folders and files point at each other. So TCompareSide needs defaulted move operations, and TSegmentedPool and TNameArena need moves that hand their blocks and chunks over and empty the source. Otherwise the source's Clear would free blocks the destination now owns. If the left read fails, I copy leftReader.ErrorMessage into ErrorMessage and return. That keeps error reporting as it is now. Whether both readers calling Control.SetThreadStatusA and Stop from two threads is fine still needs a look.

The tricky edge is the early returns. The right read can fail, or Stop can fire, while the left reader is still running, and leftReader lives on the stack. A small RAII guard that waits on the future in its destructor (if it is still valid) makes every exit path wait first. get() leaves the future invalid, so the guard won't wait twice.

For sorting, both readers append files folder by folder in folder order. So I first check std::is_sorted by OwnerFolder->Idx alone. If that holds, I find each folder's run with upper_bound and sort only that run by name. That is much cheaper than one sort over a million entries. If the order doesn't hold, I fall back to the full sort, so the result never depends on that assumption. Tests should check that comparison output is the same as before for files and folders, that a failing left source still reports its message, that a stop during the right read returns cleanly, and that unsorted input still comes out in full byFolderThenName order.